Taking the clipboard costs more round trips to the X server than it needs to. The constructor waits for the atoms, and then Acquire waits again for the server's time before it can claim the selection. On a slow or remote display every extra wait is felt each time the tool copies. The atoms, the helper window and the first time request should share a single trip, with no change to how a contested acquisition retries.

Today the ClipboardOwner constructor calls connection_.Atoms for six names. That interns them all at once but blocks on the replies before it returns. Acquire then creates the helper window and, on every attempt, calls ServerTime. ServerTime appends nothing to WM_NAME, flushes, and waits for the PropertyNotify that carries the time. So there are two separate waits before the first xcb_set_selection_owner, although the window and the property change depend on nothing from the atom replies.

I want Connection to split both operations into an ask half and an await half. Atoms gets an overload that takes a callable, which runs after the intern requests are queued and before their replies are read. The constructor uses it to create the window and ask for the time. Acquire then awaits on the first attempt, and asks again only when attempt > 0. It is tempting to make Atoms return cookies and let callers pair them up, but that spreads xcb cookie handling into every caller. A callback keeps the single-call shape, and the old Atoms overload simply forwards an empty lambda.

Moving window_ creation into the constructor means the window exists even if Acquire is never called. The destructor probably already destroys window_, but I need to check that it is not keyed on Acquire having run. Other callers of the old ServerTime need converting to the ask/await pair. A test should check that the first attempt sends exactly one property change, and that a retry sends another before it waits.